Tests of the kit window cannot catch the routine calls made while the window first loads. The constructor loads the window at once, so no snapshot or routine body can be set beforehand. There is also no way to answer every routine that has no body of its own. Tests need both so that they can check how the window behaves during its load.

Today the KitWindow constructor does several things in order. It starts the frame, releases the templates, resets the recorder with program_.routines, loads the templates again, and then calls layer().load for KitWindowId and pumpPending. It throws if the load fails. All of that happens before the test has the object, so onCall and snapshotWith cannot take effect for calls made during the load. I'll add a Loading argument that defaults to Now. With Later, the constructor stops once the templates are in place and leaves the load to the test. KitTest::load takes the same argument, so existing callers are unchanged. Passing the mode through the constructor is simpler than splitting construction into a separate public step. That step would have to copy the template setup.

In the Recorder, bodies.find(call.routine) only finds exact names. I'll fall back to the body registered under the empty name when there is no exact match. I'll update the onCall comment to say so. A test should load a window Later, register a catch-all body, and trigger the load. It should check that unnamed routines go to the catch-all and named ones still reach their own body.